The normal-map stage is called with raw pointers plus separate W2 and H2 dimensions. A caller can pass the coverage, height and normal buffers with mismatched sizes, or a normal buffer that does not hold three floats per pixel, and nothing catches it. The normal functions should take buffers that carry their own size and layout, reject inconsistent inputs, and match the rest of the geometry pipeline.

Right now computeNormals and blurNormals take const uint8_t* alphaSS, const float* heightMap, float* normalMap and the bare W2 and H2. Their only guard is a null check plus W2 and H2 being at least 1. They trust that all three buffers really are W2 x H2 and that normalMap holds three channels. computeHeightMap and applySmartEdge are moving to PlaneView parameters, and runGeometrySequence will already hold coverage, height and normals as views. Unpacking them back into pointers and sizes just to call the normal stage would throw away the checks the views make possible.

So both functions take PlaneView<const std::uint8_t> coverage, PlaneView<const float> height and PlaneView<float> normals. They bail out unless usableTogether accepts the three views and normals.channels equals 3, then read W2 and H2 from coverage. Keeping local aliases for the old pointer names leaves the kernel bodies untouched. The header needs to include geometry/plane_view.h, and its comments should describe views of one size instead of W2 x H2. Tests should check that mismatched sizes and a single-channel normals view leave the output unchanged, and that valid inputs still produce the same normals as before.